Today the minimax (Chebyshev) norm loop ends early. Lawson's largest residual does not fall in every step, so the loop often stops at a temporary rise and hands back weights that do not belong to its best solution. The loop should keep reweighting until the largest residual has really settled. It should return the weights of the solution it keeps, leave switched-off observations at zero, and only give a message when something is wrong.

At present runMinimaxLoop counts steps in a row that bring no gain and ends once kLawsonIdleSteps of them pass. Lawson's largest residual falls slowly and not in every step, so an idle count is the wrong stopping rule. A short plateau can stop the loop long before it settles, and the weights it leaves look like the outcome of undone reweightings. The current test even expects this: it checks that every weight is a whole power of 1.1. I want the loop to run from a mark. I keep the best largest residual at the start of a run of steps, count the steps since that mark, and call the loop settled once a run of kLawsonWindow steps lowers it by less than kLawsonShare. A relative share over a window works whatever the size of the residuals. A longer idle count would still stop on a plateau and still not measure progress.

The L1 loop has a related gap. When a model starts each solve afresh and the solve hits its iteration limit, more reweighting cannot reach the optimum. The loop should then stop, keep limitWarning(out) as its message, and skip the generic notConverged message. I will probably need the same shortFits guard in the minimax loop.

The test has to show three things. The powers-of-1.1 check must go. An observation switched off with UseFlags keeps weight 0, and every other weight is positive. No prompter text appears on this normal run. The largest residual of the used observations also has to be strictly below the one from the plain L2 fit of the same data.